The three order changes on the deliveries side (sending picked orders out, marking them delivered, and putting them back to waiting) each repeat the same scaffolding. Each one opens a transaction, retries on conflicts, reads the picked orders, tells the other desks and turns a database failure into a message for the operator. Only the per-order rule differs, so the copies can drift apart and any fix has to be made three times. I want that shared sequence written once, with every refusal, message and database effect the operator sees left as it is today.

Today `dispatch`, `deliver` and `backToWaiting` each wrap the same steps in a try block. Each calls `db::retryingConflicts`, opens a `db::Transaction`, calls `read` to load the picked orders into a list of `Stored`, and loops over that list. After the loop it calls `db_.notify(channel())`, commits and returns `Answer::ok()`. Each catches `db::Error` and hands it to `failedWriteAnswer` with its own sentence. The loops differ in their rules. `dispatch` refuses an order that is already `Out` unless `handOver` is set, and then moves it to 'R' with the deliverer and departure time. `deliver` either stamps the delivery on an order that is out, or sends a waiting one out and delivers it at the same moment. `backToWaiting` refuses anything that is not `Out` and clears the deliverer and departure. `dispatch` also checks the deliverer before it reads any order.

I plan a private helper, `change`, that owns that sequence. It takes the order numbers, the failure sentence, a `first` callable and an `each` callable. `first` runs inside the transaction before `read`. It covers `dispatch`'s up-front `checkDeliverer`, and `backToWaiting` passes one that always answers ok. `each` gets every `Stored` in turn, and any answer that is not done ends the attempt. The helper notifies and commits only after every order passes. I take `std::function` by const reference rather than a template, which keeps the helper out of the header at the cost of an indirect call. That cost is nothing next to a database round trip. The header needs `<functional>` and a comment saying what `first`, `each` and `failure` mean.

The subtle part is `deliver`'s `delivererChecked` flag. Today it is declared inside the retried lambda, so every conflict retry starts with it false and checks the deliverer again inside the new transaction. Once the per-order rule becomes a callable, the flag has to live outside it, in `deliver` itself, and it would then carry over from a failed attempt. I reset it in `first`, which runs at the start of every attempt, so a retry checks the deliverer afresh. The check also stays lazy. It happens only when some picked order is still waiting and `codigo` is nonzero, and a request made only of orders that are out never looks at the deliverer, as today.

Everything else keeps its behaviour. The update statements keep their guards on the situation that was read, so another desk's change in between still yields `changedElsewhere`. The refusal texts and the three failure sentences move over unchanged. A refusal still returns before `commit`, so the transaction is probably rolled back by its destructor as before, though I should confirm how `db::Transaction` and `retryingConflicts` treat a returned refusal. The notify still fires once per stored change and never on a refusal. The comment about the situation read being the one changed moves to sit above `dispatch`.

Capturing by reference is fine because the helper runs both callables synchronously before it returns. `each` in `dispatch` captures `codigo`, `now` and `handOver`, `deliver`'s captures `codigo`, `now` and the flag, and all of them outlive the call. The lambdas return `Answer` on every path, so their return types agree.

Tests should pin the outcomes rather than the structure. `dispatch` should refuse an order already out without `handOver` and leave the rest of the batch untouched. `deliver` with `codigo` 0 should refuse a waiting order and roll back orders already changed earlier in the batch. `backToWaiting` should refuse a waiting order. A simulated conflict retry in `deliver` should check the deliverer again. Other desks should be notified only when the change is stored, and each operation should surface its own failure sentence when the database errors.